The test host that plays the vendor's dial-up service can only send back an archive given to it in advance with --archive. So a test cannot follow a real exchange from start to finish: upload an SRS request file, then download the registration answers for those same orders. A prepared archive cannot know today's date, the account code, or the order numbers a test has just generated. With --answer-requests yes, the host should answer uploaded requests the way the vendor does. It should offer a downloadable archive holding one registration record per requested order, each traceable to its own order.

Today `hostSession` keeps a local `archiveHere` flag. It is true only when `opt` holds an "archive" entry, and "K <name> Y" clears it. "D Z <name>" calls `sendArchive` when the flag is set and otherwise answers "I see no … in your mailbox". An upload runs `rz` into the `--incoming` folder through `receiveUpload`, logs the exit code and drains. Nothing ever looks at what arrived, so what the host offers for download never depends on what the caller sent.

I want the answer to be built right after a successful upload. That means `receiveUpload` has to be able to set the mailbox state. It is called from inside the menu loop but cannot see the local flag. I could thread a reference through. A file-scope `archiveWaiting` fits the way the rest of this file already keeps session state in globals (`master`, `opt`, `buffered`, `logFile`). `hostSession` still sets it from `opt.count("archive")` at the start, "K" still clears it, and "D Z" reads it. Once I have built the answers I set `opt["archive"]` to the new file, so `sendArchive` stays unchanged.

The answering runs only when `rz` exits 0 and `opt["answer-requests"]` is "yes", so existing callers keep their behaviour. It walks every file in the incoming folder in 80-byte steps and ignores any trailing partial record. From each record it takes the plate at offset 14 (7 bytes) and the VIN at offset 21 (17 bytes). The account code runs from offset 56 up to the next space, and the order is the 6 bytes after that space, with trailing blanks trimmed. A record with no space after offset 56 yields nothing. For each request I write six 132-column lines ending in CRLF: IR, A1, A2, B1, D1, D2. Each line starts with a six-digit running control number. The registered owner is "OWNER OF <order>" and the legal owner is "LENDER OF <order>", so a test can see each answer land on its own order. The expiry is the end of June next year, and the IR date is today, so the data does not age out.

The archive is a zip written with libzip as answers.zip next to the incoming folder. It holds one entry named today's MMDDYY, a dot, and the account code. With several files or mixed accounts, that name follows the last record read, which is acceptable for a test host. The buffer source does not copy, and libzip reads it when `zip_close` runs, so `answers` must outlive the close; I keep it local to the function. If nothing was answered, or opening, adding or closing fails, I return without touching `archiveWaiting`. The caller then still gets "I see no …" rather than a broken download. On success I log "answered N requests".

Other work follows from this. The build for this host must link libzip, and the header comment has to describe the new option and the entry name. I also need to check that the incoming folder holds only the just-uploaded files in the tests that use this option. The directory iteration answers everything in the folder, not just the file from this upload.

A test should upload a request file covering a few orders, and possibly more than one account, with the option on. It should then download with "D Z" and check three things: the archive entry is named after today and the account, there are six lines per order, and each order's registration record carries "OWNER OF" and "LENDER OF" with that order's number. A second case should confirm that without the option, or after "K", the host still says it has nothing.